When a dialog opens over a window, screen readers announce that the window behind went away and settle on the dialog's caption bar. They never read the dialog itself. The page should keep the window underneath out of reach for input at once, while readers still hear the dialog as the focus enters it. The program's own reports of whether a window is disabled must stay correct throughout.

In this file, GetWindowNumber answers Property::kDisabled by reading window.root["inert"]. SetNumber, for a window rather than a control, sets "inert" on the root directly. Elsewhere, windows under a modal dialog are now made inert in two steps. They stop taking input right away and become inert a frame later, and meanwhile they are marked by a data-inert-soon attribute instead of the inert property. If I keep reading "inert" here, a window in that waiting state would report itself as enabled. So I read through IsInert, which counts both the property and the pending mark.

For the setter, the program is explicitly disabling a window, so there is no dialog announcement to protect. I use Inertness::kNow, which also clears any pending mark so a later timer can't override it. That requires including fit.h, where SetInert and IsInert are declared. A test should check that a window covered by a new modal reports disabled before the next frame, and that setting disabled to 0 on a pending window leaves it enabled after the timers fire.